The draw budget caps a whole frame, so merely wide scenes get cut too: thousands of proxies side by side, or a forest of trees, lose draws they should make. The budget should instead limit only what each drawn reference nests inside itself. Wide scenes must then draw whole, and the test helper that predicts expected draw counts must agree with that.

Today DrawsWithin counts First draws at depth 1 and multiplies by Fan at each further level, up to the smaller of Levels and Limits.Depth. It then clamps that total to Limits.Draws as a single frame-wide figure. Once the budget applies per draw of the walk, that model is wrong. Each of the Walk top-level draws shows itself and may hold up to Limits.Inside nested draws. Counting depth first from depth 2, those nested draws are Fan, then Fan squared, and so on within the depth limit. So I sum Inside from depth 2, clamp it to Limits.Inside, add one for the draw itself, and multiply by Walk. This form also covers the brush fan, where the walk draws O2 six times, and the effect levels, where the first level is drawn twice.

One edge case: with Levels or the depth limit at 1, the loop does nothing, and each walked draw counts only itself. The callers that pass the old first-level count as Walk need checking. Tests should pin several things down. The fourteen-level proxy case should match the helper's prediction. Wide grids and forests should draw every object with nothing refused. Self-nesting proxies should report their refusals.